The Gauss-Newton retargeting solver allocates on every iteration. Each pass builds a fresh kinematics linearization and a fresh objective residual and Jacobian. Each candidate step evaluates a fresh kinematic state and fresh residual terms, then joins the blocks into a new vector just to take a norm. This is a per-frame hot loop, so the churn costs time and makes latency less predictable. After warm-up, the solver should run its iterations without heap allocation. Results must stay identical, and the existing value-returning calls should keep working for current callers.

Today `RetargetObjective::residual_terms` and `linearized_residual_and_jacobian` each build a local result object, fill it and return it by value. Inside `PinocchioGNSolver::solve`, that means every iteration gets a new `ObjectiveLinearization`, with a residual vector and a dense Jacobian buffer sized rows by n. Every candidate evaluation gets a new `ObjectiveResidualTerms` with eight blocks. The cost check then calls `concatenated()`, which probably allocates one more vector just to be summed. The kinematics calls have the same pattern, with new `HandKinematicsState` and linearization objects whose maps get rebuilt.

The fix I want is overloads that write into a caller-owned output. The existing by-value functions become thin wrappers over them, so behaviour and callers outside the solver stay the same. The solver keeps the outputs as members and reuses them across iterations and solves. I prefer this to caching inside the objective because the objective methods are const and may be shared. The caller owning the scratch space keeps that clean.

The main edge case is stale data in a reused output. Every block of the terms must be cleared before refilling, because `reserve` keeps capacity but the code appends. The linearized output needs `r` and `J.data` cleared and `J.rows` reset to 0 before rows are pushed. The velocity block is filled by index rather than appended, so its sizing after the clear needs a look. Otherwise that write is unsafe on a reused object. The final check that `J.rows` matches `r.size()` stays.

For the norm, I add a `half_squared_norm` over the terms that walks the blocks in the same order as `concatenated()`. That way the sum is the same without joining them. `best_state` must now copy field by field instead of moving, since `lin` is reused. The kinematics overloads and the solver's members change with this. Tests should check that a reused output, first filled with a different shape or other values, gives the same residuals and Jacobian as a fresh call. They should also check that solve results are unchanged.